When a bank account's card is open in the history windows, importing that account's bank statement means leaving the card and picking the account again in the import dialog. The card should offer a way to import the statement with its own account already chosen. The offer should appear only on bank accounts' cards, not on others such as Sales.

Today the Account Card for 1100 Bank only shows the running lines, the beginning balance and the total. It has no route to the statement import, so the user opens the import separately and picks 1100 in its account combo. I want a push button on the card, named cmdImportStatement, that opens the import dialog already set to the card's account. It should be visible only when the card's account is a bank account. The card can switch accounts through mnuAccountCard, so visibility probably has to be worked out again whenever the account changes, not just once when the card is built. How the card tells a bank account from another one needs a look, and I would ideally reuse whatever the import dialog itself uses to fill cmbAccount.

The test pins three things. First, the button is visible on the card opened from cmdOps_4 for Bank. Second, clicking it brings up a modal whose cmbAccount has current data "1100"; the test closes that modal without importing, so the card's rows stay as they were. Third, after the card moves to 4000 Sales, the button is no longer visible. Because the import is modal, onNextModal can catch it. The test file also needs the QPushButton include.